Everything the table says in words (card names, refusals, log lines, turn and outcome messages, standings) is fixed Japanese text built as plain std::string, so none of it can be translated. These words should go through Qt's translation system, with proper plural forms for counts and points, and the Japanese text should stay exactly as it is today when no translation is loaded. A player's name is the player's own text. If it contains "%1", "%2" or "%n", that must appear literally and never be filled with another value. The joker should also have its own card name.

Today the words helpers return std::string. They are built by a small Fill routine that replaces %1 to %9 in one pass over a pattern. That routine already keeps a value holding a '%' untouched, because it never rescans text it has inserted. Its shortcoming is that the patterns are literal Japanese. Nothing reaches lupdate or a translator, and there is no way to choose a plural form. Other parts of the table are moving to QCoreApplication::translate, and these words have to follow or the window would be half translated.

I mean to have the helpers return QString and look each pattern up under the "TableWords" context. Suits, letter ranks and places become QT_TRANSLATE_NOOP tables. The suit inside a card name gets its own disambiguation, since "ﾊｰﾄ" on its own and "ﾊｰﾄ" in "ﾊｰﾄの9" may differ in other languages. The ranks 2 to 10 stay numbers. The joker's name now comes from CardName itself, so the accessible name no longer special-cases it, and the test should cover kJoker giving "ジョーカー".

The trap is substitution. The obvious Qt route is to chain .arg() calls, but each call rescans the whole string. A name like "%2" inserted by the first call would then be consumed by the second. I have to fill all of a pattern's values in one QString::arg call with several arguments, which substitutes in a single pass, and never insert a name before another substitution runs. The %n mechanism has the same hazard. translate() fills %n from the count, so the count has to be applied to the bare pattern, with names going in only afterwards through the single multi-argument arg. Then a name like "%1%n" survives both steps.

Counts need care too. Qt's plural counts are int, and Qt writes a count into %n only from 0 up, while a game's points can go below 0. So I clamp counts into int range. For points, I pass the value through %1 and choose the plural form from its size, clamping to -INT_MAX so that negating it cannot overflow.

The test file mostly follows the new return type. Each EXPECT_EQ compares toStdString() against the same Japanese literal as before. That also pins the rule that, with no translator installed, the source text is what appears. The Case struct in the messages test now holds a QString instead of a std::string, and the long RowMessage comparison wraps. TurnOf is now called with a QStringLiteral name. I also need to look through the other callers of these helpers, since every one that expected std::string will break, and the old utf8 helper include can drop out where it is no longer needed.

A new test should pin the percent rule across each kind of line that carries names. It covers a card played by "%2", a joker aimed by "%2" at "%1", and a short chain draw by "%1%n", where the count and the shown card must still fill in around the name. It covers scores whose names are "%2", "%1", "%n" and "C", a game start whose dealer is "%1", and a went-out outcome and a turn message with percent names. Each expected string has the name exactly as typed.